The CGT code decides what an asset-type code means by comparing raw strings like "SN", "RA", "A" and "P", and each place does it separately: the schedule tally, the loss pools, the lowest-class ordering, the worksheet and the trade import. Each copy has its own list of codes, so the lists can drift apart, and a code added or misspelled in one place is quietly wrong in another. I want one shared, authoritative reading of the asset-type vocabulary that every consumer uses, with the current results left unchanged.

In the schedule tally, the local `LineOf` maps each type string to a `TScheduleLine`. The loss branch then repeats its own string lists to put each loss into one of three `lossesByType` buckets: shares and units, real estate, and other assets. In that branch, "A" goes into the third bucket along with "P", "ON", "G" and "OA". So collectable losses are reported with the other assets. Nothing in the code says this is on purpose, so I'll add a comment. Other files repeat the same idea with `== "A"`, `== "P"`, or their own "SN"/"UN" lists.

I'll route all of these through a single `AssetClass::Of(type)`. It answers questions like SharesOrUnits, RealEstate, Collectable, PersonalUse, Known and NonActive, and gives the schedule line through `Line()`. This means `TScheduleLine` moves out of this file. I'd rather build a value type than keep adding predicates to `AssetVocabulary`, because the schedule line, the active flag and the category are all parts of one classification. The trade import can also build its constant from a kind and an active flag and ask for `Code()`.

The edge cases are in the loss branch. Codes that are not recognised must still be skipped, so the third bucket has to check `Known()`, not just accept anything that falls through. It also depends on `SharesOrUnits` and `RealEstate` being checked first. "A" must still land in bucket 2, and "G" must still map to `slOtherA`. The other files need a look too: `ClassOf` must still give lcNone for unknown codes, and whether the lookup trims input needs checking, since `Validate` trimmed the cell before. Tests should cover every code's line and loss bucket, unknown codes, "A" and "P" handling, and that `kNonActiveShares.Code()` is still "SN".